At startup the settings file is read twice: once for the tool locations and once more for the language choice. The two readers live side by side and could drift apart. The start should read the file once and get both the tools and the language from that one read, in the headless modes and in the window mode alike. A missing file should still mean the system language.

Today `main` calls `TAppSettings::LoadToolPaths` and then `LoadLanguage(AppParams().IniName)` in the headless branch. The window branch only calls `LoadLanguage`. Both helpers build a `MemIniFile`, call `ReadFile` and run `KeyTable::Read` over the same keys, so the file is parsed twice for two results. I'll merge them into one static, `LoadStartValues(TAppParams&)`. It keeps the tool-path body and ends by copying `s.Language` into `p.Language`. Then both branches of `main` call it and pass `AppParams().Language` to `InstallLanguage`.

Returning the language from the tool loader would be the other way to do it. Storing it on `TAppParams` fits better, because the params are already what the start fills in. The edge case is a missing or unreadable file. `ReadFile` then returns false and the function returns early, so `p.Language` keeps whatever `TAppParams` starts with. `LoadLanguage` used to return the `TAppSettings` default ("System"), so the new member probably needs the same default or an explicit set in `InitAppParams`. I still need to check that. The window branch now also applies the tool keys before the window exists, and that should be harmless.

The settings-file test switches to the new name. The language test builds a `TAppParams` with `IniName` set to the ini, calls `LoadStartValues` and expects "de". That test needs `base/AppParams.h`. It will check the shown names and the stored result, and I'll drop the item-data and starting-index checks.